When the same pipe is named more than once in a run (a FIFO, a /dev/fd/N from process substitution, or /dev/stdin with /dev/fd/0), the later namings either block waiting for a writer that is gone or read nothing and report a syntax error. Each naming should be searched like a regular file named twice, using the text the first reading got.

In ReadChunk, a pipe level has a `readLimit`. When a chunk would cross it, `got` is cut down to what is left and `file_too_large` is set as the failure. The later namings will read from the text the first reading kept, opened as a stringbuf, so the pipe itself is never reopened. The catch is that if the first reading stopped at the limit, the kept text is exactly `readLimit` bytes. Read back from memory, it would end cleanly, and the run would treat a cut-off source as complete. So for an input with `endIsLimit` set, reaching end of text (`got <= 0` with no other failure) must give the same `file_too_large` as the live pipe gave, with `got` as 0.

In both cases I also set `pipeRead.cut`, so that PopInput saves, with the kept text, whether the reading was cut. A later naming then gets `endIsLimit` from that flag. The other pieces are the file version taken after the stream is closed, and the kept-pipe lookup in TryOpen. A test should name one FIFO twice with a regular file between, and name an anonymous pipe as /dev/fd/N twice and as /proc/self/fd/N. Each naming should print the same matches, and the run should exit 0. A test where a repeated pipe was cut at the limit would also be worth having, to check the second naming reports it too.